Opening a file as a line source reports failure through an optional plus an error string passed by pointer. Callers easily drop the reason or build messages awkwardly. The failure and its system reason should travel together as one result, matching the rest of the platform code. A field reader built on line sources also needs a way to tell that no line is left.

Right now LineSource::openFile returns std::optional<LineSource>. When ::open fails, it writes strerror(errno) into *error, but only if the caller passed a pointer. Every caller I know of declares a local reason string just to thread it through, as in the CSV conversion and openDmFile. Returning platform::Result<LineSource> keeps the reason attached to the failure, so callers can read lines.error() or pass the result straight up. That is what openDmFile does now: it returns its own failure with the file name. I am dropping the pointer parameter instead of keeping it alongside the new return, because two ways to get the error would only drift apart. The header now needs platform/result.h, and every caller has to switch from reason to error().

Separately, FieldReader is moving onto LineSource with LineEnds::AnyEnd and needs to know when input is done. I am adding exhausted(), which is true when atEnd_ is set and begin_ >= end_. For a file this becomes true only once its end has been read. Tests should check three things. Opening a missing path fails with a non-empty reason. A data-backed source reports exhausted after its last line is handed out, but not before. A file source does not claim exhaustion before EOF has actually been read.